Some character widgets ask for more minimum height whenever their content is long, so a layout cannot shrink them when space is tight. The equipment summary grows taller when a long item name wraps, which means the box height depends on what the character wears. The active script widget's minimum grows with every wrapped line of the script name. The minimum should depend only on the widget's structure. Long equipment names should stay on one line ending in "…". A cut active script should keep its first name line and end that line with "↓".

Today the equipment summary's GetMinSize returns a width of 30 and the height of the fully rendered view(). Each column is rendered at its width, so a long name wraps and the minimum grows with it. The active script widget's GetMinSize adds srName->GetMinSize().Height to the frame and one rule line. That name height counts every wrapped line, so a long name raises the minimum. The existing test pins this: a minimum height of 7 for the wrapped name, and {30, 6} in the owner/visibility case.

In both widgets the cause is the same. The minimum is measured from the content, when it should come from the fixed parts of the layout. For the equipment summary I could keep wrapping and compute the minimum structurally, but then the box would still change height with the items worn. I'd rather truncate each column block with platform::style::Truncate and "…" at its width, when that width is positive. Then the minimum is simply the frame, the heading and one row per pair of slots, the larger of LeftSlotCodes and RightSlotCodes. I can compute that without rendering view(). For the active script, long names should keep wrapping when there is room. So the preferred height keeps all the name lines, and the minimum counts a single line rendered in srName's style. When the widget gets fewer rows, the cut should drop the lower lines and mark the last kept line with "↓", probably through the same cutting that the auction details table now uses.

There are edge cases. The odd-width split still gives the extra cell to the left column, and truncation must respect that split. A name that exactly fits must not gain an ellipsis. The cut marker has to replace the last cell before the frame's border, so the line's width stays the same.

The tests should pin the equipment summary with a very long weapon name at width 60. They should check that it renders exactly 8 lines, that row 3 reads "Ornate Mithril G…" followed by the left-hand slot, and that GetMinSize stays {30, 8}. For the active script, the minimum height becomes 5 while the preferred height stays 7. A render at 43×5 should show the first name line ending in "Public↓", with the bottom frame directly after it. The owner/visibility test's minimum changes to {30, 5}, and its preferred size stays {45, 6}.